Every cast currently computes the 立春 moments where each luck period begins and ends, even when nobody looks at the flow chart. That slows casting down. The cast should stay cheap. Those moments should be worked out only when the flow rows are actually read or a flow moment is set. Callers and tests must still see the same rows.

Today LuckFlowModel exposes its rows as a public array, FlowLists. Every cast fills row 0 completely, including the periods' boundary moments, each of which needs a 立春 lookup through LichunJD. Those astronomical lookups are wasted when the chart is never drawn. I want to defer them, but a public field cannot run code when it is read. So I am making the storage private (lists_) and exposing a const accessor, FlowLists(), that first runs EnsurePeriodMoments. The accessor is const and readers hold const references, so lists_ and the periodMomentsDue_ flag have to be mutable. SetFlowMoment should trigger the same fill. I also have to check that the build and select code inside the class goes through the ensure step before it uses the moments.

Every outside reader changes from member access to a call. That covers DrawFlowGrid and the tests in the flow-chart, cast-chart and picture-pages suites, including this empty-cell test that scans row by row. The tests should pin down that the rows read through the accessor are unchanged. That means row 0's count and the cell ages and pillars, plus the paging of the day row and clicks at the centre of each cell.